Some programs, such as the players, only ever show JPEG pictures and should not have to pull in the general picture loader. They need a JPEG-only way to load a file that still honours the EXIF orientation and scales to a requested size. Its results must match exactly what the general loader gives for the same file. The loader tests also have gaps. Nothing checks GIF transparency or interlaced row order, and nothing checks that a TIFF orientation tag is applied and reported. Without these tests, a regression in any of these paths would go unnoticed.

The picture loader tests cover the general entry point, LoadPicture, for JPEG with EXIF data, missing files and folders, and similar cases. They lean on helpers such as QuadrantPicture, JpegWithExif, BuildExif, WriteBytes and TTempDir. Three things have no coverage at all: GIF palette transparency together with interlaced storage, the TIFF Orientation tag, and the JPEG-only loading functions I am adding next to the reader (LoadJpeg, LoadJpegFile and ExifOrientation).

For GIF, I don't want a binary fixture checked in. I'd rather build the file in memory with giflib's own writer. EGifOpen can take a write callback that appends to a std::vector, so no temporary file is needed. The picture is 4 x 8 with a four-colour map, and row y uses palette index y % 4. A graphics control extension marks index 2 as transparent. When interlaced, I emit the rows in GIF pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. That way the loader must put them back in place itself. The expected colours are opaque red, green, fully zero for the transparent index, and white. The test runs both the plain and the interlaced variant through LoadPictureFromMemory, checks the height, and compares one column per row. A wrong deinterlace mapping then shows up as a wrong colour on a specific row, and the failure message names the row and the variant.

For TIFF, libtiff writes an 8 x 4 RGB contiguous strip for each orientation value from 1 to 8, using the quadrant picture. The stored pixels are the same every time; only the tag changes. The loaded result must equal ApplyOrientation(stored, o), and the TPictureInfo must report the same orientation. A quadrant picture that is wider than tall catches both the flips and the side swaps of 5 to 8.

The JPEG-only loader reads its orientation through ExifOrientation on the EXIF marker. It swaps the wanted width and height before choosing the DCT scale when the orientation swaps sides. Then it decodes and applies the orientation. The natural check is equality with LoadPicture on the same file at the same wish, here 16 x 32. I pick orientations 1, 3, 6 and 7, which include two side-swapping cases where a missed swap would pick a different scale and change the output size. The 64 x 32 source at quality 90 goes through JpegWithExif. I also assert that ExifOrientation returns o for a payload built by BuildExif. Finally, a missing file must throw EPictureError, just as LoadPicture does.

The reader also gains a refusal for non-arithmetic JPEGs whose dimensions cannot fit in the file size: at least one bit per 8 x 8 block. The test pictures here are small and properly encoded, so that check should not bother them. A dedicated bomb test would still be worth adding later.

Each new test gets its own namespace block, as the file already closes lumetra and its anonymous namespace after the previous test. The file now includes gif_lib.h and tiffio.h. The test target therefore has to link giflib and libtiff directly, and the build setup still needs a look to confirm that. The declarations of the JPEG functions must be reachable from this test through whatever header it already includes for the reader, which is also worth checking.